A copy or move of entries to the other meet can overwrite a row there that already holds a result: a time, or a status such as did not start. When that happens, a relay team's four legs and their names are replaced, so the result ends up credited to swimmers who never swam it. That row should keep its swimmers while everything else is carried over, the log should say why, and a move should leave that entry in the open meet. The randomized transfer model test has to expect exactly this behaviour.

The model's `carried` currently takes every column from the entry here. It keeps only the other row's `tempoConseguito`, `note` and `passaggio1`. When a move runs, the model deletes from the open meet every entry the job selects that has no result of its own. It counts each written row as either inserted or updated. That matches the old job, which overwrote a team's `codAtl` and legs under any result. The job now leaves who swam a result alone, so the model has to predict the same outcome or the sequence test will fail.

I'll add a predicate, `othersSwamThere`. It holds when the row there has a result, the entry is a team (flag "S"), and the `codAtl` or any of the first three legs differ. Those are the columns the model keeps for a team, so comparing all of them mirrors what the job compares. When the predicate holds, `carried` keeps the row's `codAtl` and legs and takes the rest from the entry. The model tracks no individual swimmer's club here, so only the team case needs modelling. The job also emits a ", società non cambiata" variant for athletes, and the model cannot check that variant.

In the job loop I'll compute the predicate before overwriting `otherModel[id]`, because afterwards the row there already holds the carried values. A row that keeps its swimmers is counted as `keptSwimmers` instead of updated or inserted. On a move it stays in the open meet, just as an entry with its own result does. I'll check the count against log lines ending " aggiornata, frazionisti non cambiati: ha un risultato". The existing " aggiornata" count probably matches only lines ending that way, so kept rows should not inflate it. That still needs a look at `entryLines`, especially for the "again" branch, which adds inserted and updated.

The generator also needs care. It gives a relay without a team number (`progrStaf` empty) different swimmers in the two meets when `where < 8`. Such a team only matches itself by its swimmers, and once either side holds a result the matcher treats it as two teams. The model keeps one entry per key, so it cannot represent that, and the matcher's own tests cover the case. In that situation I'll clear the open entry's time and note, sync `open.last()` with the model, and skip adding a result there. I won't try to model two entries under one key.

The test should establish several things. A copy over a resulted row with different legs leaves `codAtl` and the legs as they were there and carries the other columns. It logs the kept-swimmers line exactly once per such row. On a move, the entry stays here. A row without a result still takes everything and counts as updated.